The terminal settings dialog and the serial port picker opened from it show up as bare, parentless placeholder windows instead of real forms tied to the application. Under small window managers, a dialog with no parent lets keyboard focus bounce between windows, so users lose their place while editing settings. The key-mapping dialog has the same focus problem. I want these three settings windows to be proper forms with an owner: the settings dialog owned by the main window, the port picker owned by the settings dialog. Focus should stay where the user expects while they are open.

The Qt form factory builds the model objects and their windows. For TConfigTerm and TSelectComPortDlg it creates the model and then calls AddDialog, which pushes a plain QDialog with no parent onto fDialogs. So neither object has a real form, and those generic dialogs float free of the main window. TMapTermKeysForm is a real form, but it is also built with no parent. Under lightweight window managers, a top-level dialog without a transient parent is probably treated as an unrelated window. That explains the focus bouncing.

I will give the settings model a real form, TConfigTermForm, built over *fConfigTerm with fMainWindow as its parent. The port selector gets TSelectComPortForm over *fSelectComPortDlg. The port selector is opened from the settings dialog, so its parent should be that form. If fConfigTermForm does not exist yet, I fall back to the main window, so the factory stays usable in any creation order. The key map form also gets fMainWindow as its parent, with a comment saying why. AddDialog stays for whatever else still uses it, and those generic dialogs now get the main window as their parent as well. A cleaner fix would be to build each form where its model is used, but the factory already owns the models, so keeping ownership here fits the existing pattern.

Destruction order matters now. The forms keep references to their models and have Qt parents. In the destructor I reset each form before its model. I also reset fSelectComPortForm before fConfigTermForm, and every form before fMainWindow, so no child outlives its model. No Qt parent may delete a child that a unique_ptr still holds. The header needs forward declarations and members for both new forms. The .cpp needs the two new includes. The new form classes must accept a model reference and a parent QWidget, and their constructor signatures still need a look.

A test should create the main window, the config term and the port selector. It should check that the port form's parentWidget is the config form, and that the config and key map forms have the main window as parent. It should also destroy the factory, with the port selector created both before and after the config form, and see no crash.